The routine that builds each line of the renumbered pedigree file mixes the field writes with loose pokes of separator characters and hand-written blank padding after the herdbook number and name. The line layout is hard to read from it, and a missed position would quietly leave stray bytes from the previous line in the reused buffer. I want the fixed parts of every line (the blanks and the two date slashes) set up in one place, with only the per-animal fields written per line. The output must stay byte-for-byte the same, and it must stay cheap, since large pedigrees write millions of lines.

Right now build_renumbered_line resizes the caller's buffer to renumbered_line_length and writes every position itself. The integer and real fields go through put_integer_field and put_real_field. Positions 34 and 74 are set to blanks and 39 and 42 to '/'. The herdbook number and name are memcpy'd to offsets 75 and 125, and memset pads each to 50 characters. Because the buffer is reused across calls and resize does not clear existing content, correctness depends on every one of those writes being there. The layout is spread across the function instead of being visible.

My plan is a function-local static template line built once: renumbered_line_length blanks with '/' at 39 and 42. Each call copies it into the buffer. After that, the explicit single-character writes and both memsets go away. The two texts only need a plain copy of their trimmed length, because the blanks after them are already in place. Assigning a same-length string into a buffer that already has the capacity is a straight copy with no allocation, so the per-line cost stays small. I prefer a template over keeping the pokes and just adding comments, because the template names the constant parts once. That in turn lets me drop the <cstring> include.

This relies on the put_* helpers filling their whole width, which they probably do, since the old code also depended on it. It also assumes the trimmed texts fit in 50 characters, which the old memset arithmetic already assumed. A test should build a line for a record whose herdbook number and name are short and compare the full text against the expected fixed layout. It should then build a second line into the same buffer after one with longer texts, to confirm no leftover characters survive into the padding.